The automation service's implementation file has grown messy and leaves loose ends. Every component event handler repeats the same guard, reference holding and exception catching. Strings and names read from the component use private helpers that other files duplicate. References from QueryInterface are released by hand on each path. The spool failure event is reported without its unit. The start-up and supervision threads are not joined before the service returns. I want the handlers, string helpers and reference handling unified, and both threads joined whenever they have ended, so nothing is left over at process exit, with behaviour otherwise unchanged.

Right now each sink method (onEntryChange, onPlaylistRemoved, onTimeUpdate, onSegmentChange) has its own copy of the same frame. It traces and returns kAtmnOk when the playlist or entry is null, holds a HeldReference on each object, and wraps the body in a try/catch that logs "Failure in X" with currentFailure(). The file also keeps its own OwnString wrapper and playlistName, entryId and entryName helpers. The XML builder repeats the same ReturnedString dance inline. Shared versions belong next to the other component-scope helpers, so I will use ComString, nameOf and idOf here and delete the local copies.

For the sinks I will add two handleEvent overloads. One takes a playlist only. The other takes a playlist and an entry, checks both, holds the entry reference and then delegates to the first. The first holds the playlist reference, runs the handler inside try/catch and returns kAtmnOk. Each sink then reduces to a lambda carrying its method name. A template or macro would also work, but a std::function is simple and its cost is negligible next to the kEntryPause sleep in onEntryChange. The trace and warning lines keep their wording with the method name filled in through %s. The trace for the entry overload still says "called without a playlist or entry", so any test matching those strings keeps passing.

adviseComponent releases host and advise by hand. Release is called on the failure path and again after Advise, and a future early return could leak. I will adopt both pointers into HeldReference with kAdopted as soon as they come back. Declared in that order, the adviser is destroyed before the host, which keeps the old release order. I still need to confirm that HeldReference tolerates a null pointer, because host could be null if our own QueryInterface failed. The old code would have called Release on null in that case.

On threads: stop() waits up to kSupervisionStopWaitMs on the done event, but even when the event is signalled the thread object is never joined. The thread returns right after signalling, so joining then is cheap. I will join only in the signalled branch and leave the timeout branch as it is. For the start-up thread, I will move run's body after the config check into runUntilStopped. After it returns I wait a bounded time for the start-up thread, using a new 500 ms constant, and reset it only if it finished. A thread stuck in a component call that a stop interrupted is deliberately not awaited, because blocking run forever would be worse. I will note that choice in a comment. The header needs the runUntilStopped declaration and both handleEvent declarations.

Separately, the spool failure in initSteps goes through KriReportEvent without a unit. The delivery and journal code are moving to KRI_REPORT_EVENT with their unit, so I will switch this call too for consistency.

Tests should pin down several things. Each sink returns kAtmnOk and traces when given a null playlist, and the two-argument ones also when given a null entry. An exception thrown inside a handler is caught and logged, not propagated. Reference counts on the playlist and entry are back to their starting values after each call. After a failed QueryInterface for IAtmnAdvise, and after a refused Advise, the host reference is released. After a normal stop, run returns the same result as before and both threads have ended.